The Form1 class header has drifted from how its members are actually split across source files. The file-name change handlers are grouped with the UI click handlers, and a link helper is missing from the private section. The declarations should reflect where each member lives, so the header stays a reliable map of the code.

Form1's header groups member declarations by the source file that defines them, with comment markers such as "flash/link.cpp" and "flash/write_driver.cpp". HexFileN_Change and BootFileN_Change currently sit among the click handlers like cbReset_Click. They probably belong with askFileName, chooseBootFile and chooseUserFile, since they react to edits of the boot and user file names. So I am moving them into that group. Their signatures stay the same, so callers are unaffected. I could leave them where they are, but then the header would no longer show where they are defined.

I am also declaring armDelayTimer as a private member under a "flash/link.cpp" marker, next to runKernelTransfer and failureExit. It is an internal helper, not part of the public interface. I still need to confirm that link.cpp defines it with exactly this signature, returning void and taking no arguments, and that nothing outside Form1 calls it. Separately, quitProgram now tells the compiler that endProgram never returns. That does not touch this header. The check is simply that everything builds and links with the new member in place.